The command handlers and their helpers return status codes, such as int and bool results saying whether an adapter call succeeded or a parameter resolved. Nothing stops a caller from quietly ignoring these results. The compiler should flag any call that drops such a result, so that failed operations are not passed over unnoticed.

In this file, SoftErrorState and Moderation both return 0 when CheckAdapterOpen fails and otherwise return the FsaCheckStatus result. Callers are meant to act on that value. Today nothing checks that they do. The project already marks some functions with FSA_NODISCARD, for example the FSA_STATUS callbacks and DKI_CT_SendReceiveFIB. So the obvious step is to carry the same annotation over to these int-returning helpers. I would not invent a new attribute or switch to the raw [[nodiscard]] spelling, because that would be inconsistent. The macro probably lives in fsa_types.h, since the headers that gain the annotation also start including it.

The same treatment goes to the Do* handler declarations and to helpers like Resolve, GivenDevices and HostDomain. Once the annotation is in place, every caller that discards one of these results has to be reviewed. That includes any dispatch table or wrapper that invokes handlers through plain calls, and it still needs a look. The main check is that the build stays clean with nodiscard warnings enabled, or turned into errors.